The host tool can score, export, check, list and map a contest log, but it has no way to produce a shareable HTML report of a log. Users want a `report` command that reads a log, or standard input, and writes the report to the file given with `-o`.

Today the `Command` enum in the options header has kScore, kExport, kCheck, kList, kMap, kGrid, kHelp and kVersion. `outputPath` is documented as used only by map. The parser ties `-o` to map alone, and its error messages say "-o belongs to map" or "map needs -o FILE.svg". I want a new kReport value. It reads the log like map does, so the `logPath` comment should list it. It also fills `outputPath`, so that comment becomes "map, report". I'm reusing the existing field rather than adding a report-specific path, because the `-o` handling only needs its map-only test widened.

Other pieces have to change too. The command word table gets "report" with one argument. The plug-in dispatch table gets a `RunReport` entry, and that function still needs writing. The `-o` check becomes a shared "writes a file" test, and its missing-output message should name the right extension: FILE.svg for map, FILE.html for report. Tests should check that report without `-o` is rejected with that message, and that `-o` is rejected on other commands.